Saving a result set reports its progress through its own set of callbacks: one when a list starts, one per row, one asking whether to cancel, and one to check whether a path still exists. Nothing else in the program works that way. Long operations elsewhere report through a shared progress object that carries a caption, a position, an upper bound and a cancel request, and they reach the disk through the file system interface. Saving should report and cancel the same way, so the window can show which list is being written and how far it has got.

Today SaveResultSet takes the target path, the four list sources and a ResultSetSaveHooks value. The hooks carry listStarted(kind, rows), rowDone, cancelRequested and pathExists. The test fills them in by hand: it records every listStarted call, counts rowDone calls, and uses Exists as the path check. The cancel tests bump a counter in rowDone and answer cancelRequested from it. This is a side channel that fits nothing else, and the dialog code would need glue to turn those calls into a progress display.

I'm replacing the hooks with an OperationProgress reference and an optional IFileSystem pointer. Each ResultListSource gets a caption, so the save can put the list's name on the first progress line. The save then sets the upper bound to the list's row count and advances the position as rows are written. Cancelling becomes progress.RequestCancel(), which the save polls. The existence check goes through the file system interface instead of a bare function, so the UI harness can hand in something slower or different. The test still passes &SystemFileSystem() where vanished files must be left out. The other calls pass nothing. What a null pointer means inside the save (a default file system, or no check at all) is something I still need to confirm there.

The old test checked the list starts and the row count as two separate facts. Progress is state, not events, so I want to see what that state is at the moment each row is asked for. SourcesOf gains an optional probe that the rowAt wrapper calls with the list kind and the row index before returning the row. The main test records "caption position/upper" at each call. The expected sequence is identical 0/3, 1/3, 2/3, then size 0/1, mask 0/3 through 2/3, and date 0/1. That pins three things: the caption switches per list, the upper bound resets to each list's count, and the position is the number of rows already done. After the save the position should read 1, the last list's single row finished. The folder listing must still show only "pages" and "results.tws", with no temporary file left behind.

Cancellation needs more care. The probe counts rows across all lists and, at the configured stopAtRow, either throws std::bad_alloc or calls RequestCancel. A stopAtRow of 0 has to mean cancelled before any row, so the test requests the cancel before calling Save. In every case the previous file, or its absence, must survive untouched. The missing-folder case now builds its own progress and must still return CannotCreate. The damaged-file checks reuse that progress for a plain successful save.

Separately, this test file and the atomic-file, ini and settings tests each carry the same ReadBytes, Utf8Of (and sometimes PathOf, WriteBytes) helpers. Each also makes a random folder under the temp directory in SetUp and removes it in TearDown. I'm moving all of that into a shared test support header with a folder object that cleans up after itself. The fixtures then hold that object and initialise folder_ from its path as a member initialiser. That only works because the folder object is declared before folder_, and SetUp then finds folder_ ready.

Other callers of SaveResultSet, most likely the results file commands in the UI, have to switch to passing a progress object and a file system. That is probably why the UI harness test wraps the system file system with slow reads, so it can observe progress in flight. I'll check that no remaining caller still builds ResultSetSaveHooks.